When a sheet has a note (NOTE record) whose comment box object is not in the sheet's drawing, the reader drops the note without saying so. The file opens and the rest of it reads, but the user gets no sign that a comment went missing. Other unreadable pieces, such as hyperlinks, conditional formats and rich text runs, already show up in the per-sheet loss messages. A note that cannot be tied to its comment box should be reported the same way, counted per sheet.

Right now TXLSReader::Note parses the row, column, object id and author, then calls ReadSheetNote and throws away what it returns. The comment there already admits that a note whose object is not a comment box of the sheet (none at all, or a chart that took the same id) ties to nothing, and the rest of the file reads on. So this loss is silent, while the per-sheet losses that ReportSheetLosses collects cover hyperlinks, condFormats, condRules, richTexts and others.

I'll add a notes counter to sheetLosses_ and increase it when ReadSheetNote does not return 1. I'll keep Note returning 1 so reading carries on as before. Changing the return value would turn a small loss into a failed read. Reporting goes through ReportLosses, placed after the conditional format rule entry, with the singular "a note without its comment box" and the plural "{n} notes without their comment boxes". That matches the wording of the existing messages. The counter should clear with the other sheet losses. I still need to check that the reset covers the new field, probably by resetting the whole struct.

For the test I'll extend ReaderLosses.UnreadableRecordsAreCounted rather than write a new fixture. It will add a NOTE record at the end of the sheet: row 0, column 2, options 0, object id 99, author "Ann". No object 99 exists, so the note is orphaned. The expected loss list then gains "Sheet \"Data\": a note without its comment box was left out" as its last item. That pins down both the count and the message order. The file must still open with result 1, and the test's comment should say that it also covers a note without its comment box.